The graph code names its measured-run helpers "test" even though they serve the ordinary graph runs, which makes "test" ambiguous next to the actual voltage-versus-current test. The window class also keeps buffers and a status-refresh flag it no longer needs to own. Naming should match what these pieces are, and the window should hold only what it uses.

The window class holds a TestProfile copied from the live state, and includes the test_profile and test_graph_runs headers. It also owns buffer1_, buffer2_ and an atomic statusRefresh_ flag, and GraphRunner hands all three to GraphRun, along with parts_.log. I want the profile, context and CSV pieces renamed to say "run" or "measured": RunProfile with CopyRunProfile, RunContext, MeasuredGraphParts, ExportResultCsv. The test_ member and VoltageCurrentTest keep their names because that one really is a test. A plain rename keeps behaviour the same. The other option is a shim typedef that keeps the old names alive, but that only prolongs the confusion.

Dropping the buffers and flag from the window means GraphRun now takes only the chart, window, prompts, live state, events, settings, clock, tester and profile. Whatever uses those buffers probably has to own them itself now, and that needs a look. The header moves affect every includer: the compliance regions, the voltage-current test, the profile's own source, and the window's own source. The existing tests should still pass unchanged apart from the names. They should pin down that VoltageAxisFor and LimitsAt give the same results through the renamed profile.